Two picture-writing paths, the area picture and the plain picture, each pick between a BMP and a PNG row writer with the same if/else block, copied in both places. That means any change to how the writer is chosen, such as adding a format, has to be made twice and can drift. The choice should live in one place that both paths use. Output files must stay exactly as they are now.

Today writeAreaPicture and writePicture both open a vt::FileReplacer and then declare an empty std::unique_ptr<RowSink>. Each one fills it with a BmpSink when format is PictureFormat::Bmp and with a PngSink otherwise. The only differences are the size passed in (size in one, picture.size() in the other) and the alpha flag (!options.background in one, the alpha argument in the other). I want one small free function that takes the file, the format, the size and the alpha flag and returns the sink. Both callers can then hold the result in a const unique_ptr, because nothing reassigns it afterwards. A switch or a format-to-constructor table would be more than two formats need. A plain function also keeps the fallback to PNG for any format that is not BMP, exactly as before.

The function has to be defined after the sink classes and before finished(), so both writers can see it. BmpSink ignores alpha, just as it does now. The loop logic, including bottomUp(), is unchanged. A test should write the same image through both paths in BMP and in PNG, with and without alpha, and check that the bytes match what the current code produces. It should include a transparent background for the area path.